The fuzz server has to screen out any input whose text contains the words while, for or do, because a model function that loops forever would hang it. This hides every loop from fuzzing, including loops that finish normally. Loops should be fuzzed like any other code, and an evaluation that runs away should end with a clear refusal rather than a hang.

Today `mentionsLoop` scans the input for the whole words "while", "for" and "do", using `isWordCharacter` to find word boundaries. Its only job is to keep inputs with loops away from the interpreter, which has no limit on iterations. The interpreter is now getting a step budget: each backward `kJmp` or backward taken `kJmpz`, including a jump to itself, spends one step. When the budget runs out, `budgetSpent` throws `CheckRefused`, naming the function and line if it can. A runaway loop therefore ends the command, so the text filter is no longer needed. I remove it together with `isWordCharacter` and the `<cctype>` include. Any declaration in the header and any caller that gates on it still need a look. Keeping the filter would go on hiding loops that terminate, which are exactly the cases the budget makes testable.

`guarded` already lets `ProtocolError`, `InputError` and `bad_alloc` pass through. I let `CheckRefused` pass through the same way, so it is not caught further down with whatever other exceptions are handled there. Successor generation now releases the state when an exception is thrown. A test should send an input whose function loops forever and check that the command ends with the refusal message instead of hanging. It should also check that a bounded loop evaluates correctly.